Formatting across the sources is inconsistent. Braced initializers sometimes have a space before the brace and sometimes do not, and line wrapping follows no single width. The whole project should follow one uniform style so that later changes show only real edits and style arguments stop.

In this file, brace initialization is written with no space before the brace: `picked_{}` in the member array, and `std::int64_t{*stored}` and `std::int64_t{stored}` in `countAfterMiss` and `countAfterCorrect`. Other files mix styles in the same way and wrap long expressions at what looks like a narrower limit. I want one configured style for the project, applied everywhere, with a space before a braced initializer and a wider column limit. I don't want to hand-edit only the places I happen to notice.

The conversions here are purely cosmetic. The clamping to the `std::int32_t` maximum, the `count <= 0` check that returns nullopt, and `repetitionDue` keep their exact meaning. The risk is only accidental semantic edits, so I'll keep these edits to whitespace. A test adds nothing beyond the existing ones still passing. What needs pinning down is that a formatter check over the tree reports no further differences.